The loopback capture server keeps a thread for every connection it has ever accepted, and none is joined until the server is destroyed. A long run, such as a benchmark sending thousands of POSTs, piles up thousands of idle threads. Finished connections should be cleaned up while the server runs.

Right now `serve` emplaces one `std::jthread` per accepted connection into `connections_`, a `std::list<std::jthread>`. Only the destructor swaps that list out and ends the threads. A connection's thread exits once `handle` returns and the socket is closed, but its `jthread` object sits in the list until shutdown. A benchmark posting thousands of requests from another process grows the list without bound. I'll pair each thread with a flag held through a `shared_ptr<atomic<bool>>`, which the thread sets after `::close`. On each new accept, still under `mutex_`, I splice the flagged entries into a local list.

That local list is declared before the `lock_guard`, so it is destroyed after the lock is released. Its joins then never happen while `mutex_` is held, which matters if `handle` takes that mutex. A flagged thread may still be unwinding, but joining it is brief. The flag is shared rather than a plain member so the lambda copies the pointer and needs no reference into the list node. The destructor's local list changes to the new element type. A test should run many sequential connections and check that the count of live connection threads stays small and every exchange is still recorded.